Drawing a knock-on (delta-ray) energy walks the subshell's tabulated spectrum for every draw. It looks up the interval from the probability and then inverts there. The elastic deflection sampler already skips that work. It reads a quantile table made at set-up and placed by the bits of the probability, and it falls back to the exact draw wherever the table departs from it. We want knock-on energies to be drawn the same fast way. The result must stay within a small relative tolerance of T of the spectrum draw, and every step where the table is not faithful must take the exact path. Both matter because the sampler runs in the hot transport loop.

Today SampleKnockOnEnergyOn takes the subshell s, the interval i of E on the subshell's grid and the weight w in ln E. From these it reads el.ionSpecX and the related spectra. It finds T at probability r on the two bracketing grid energies and blends them in ln W, where W = T + B, by computing W0 times the power of W1/W0 at w, less B. The result is clamped at zero. That inversion searches the CDF on every call. The elastic path avoids this with a quantile row of ln t. QuantilePlace, still named ElasticQuantilePlace in this file for now, maps r to a node and a fraction without a search, and marked steps hold NaN so that the caller drops to the exact draw.

The quantile machinery itself is not elastic-specific. This covers DoubleBits/DoubleOfBits, the place struct, the node probabilities and the linear read between two nodes. Right now it lives in this file under Elastic names, with the constants kElasticQuantileSteps, kElasticQuantileOctaves, kElasticQuantileSideNodes and kElasticQuantileNodes. I would rather not duplicate it for knock-on. I move it into the lookup header beside ValueFromProb and give it neutral names: QuantilePlace, QuantileNodeQ, QuantileValue, and kQuantile* constants. The std::bit_cast dependency goes with it, so <bit> leaves this file. The elastic tolerance constant stays here because it belongs to the elastic tables. The elastic sampler then just uses the renamed helpers, with kQuantileNodes as the row stride.

For knock-on I keep the current body under a new name, SampleKnockOnEnergyFromSpectra, because it remains the exact path. The new SampleKnockOnEnergyOn checks three things: the element carries ionQuantileLnW rows for subshell s, ionQuantileSmooth matches the requested quadratic mode, and QuantilePlace accepts r. If all hold, it indexes the row block at interval i. It reads the upper row alone when w >= 1, the lower row alone when w <= 0, and otherwise interpolates linearly in w. That is the same ln W blend the spectrum path uses, so the table and the exact draw agree in form. Then T = exp(lnW) − B, with B = el.bindingEnergy[el.ionDesignator[s]], clamped at zero as before. A NaN in whichever row is read fails the lnW == lnW test and drops to the spectrum draw.

Storing ln W rather than T makes the interpolation match the existing w blend. It also resolves the soft end near T = 0 smoothly, and the set-up floors W at 1e-300 so the log stays finite. The acceptance rule for a step is a relative 5e-4 of T plus an absolute 1e-3 eV. The absolute part exists because a purely relative test on tiny T would mark almost everything. I expose both as kKnockOnQuantileTolerance and kKnockOnQuantileFloor so the set-up and the tests share them.

Edge cases include r beyond the last octave, and r = 0 exactly, where QuantilePlace returns false. Another is an element loaded without the rows, where the pointer is null, and a set-up made with a different smoothing mode. All of these must fall back. The set-up side needs KnockOnQuantileRow alongside ElasticQuantileRow. The Elem type needs the rows and the smooth flag, and the device copy probably needs them too; that still needs a look.

The existing placement test is renamed to the shared names, and it keeps pinning down that nodes land on themselves, that points between nodes land between them, and the 2^-24 and 2^-26 limits. A new test should compare SampleKnockOnEnergyOn with SampleKnockOnEnergyFromSpectra across r at grid energies and between them, for electrons and positrons, within the stated tolerance.